The saving engine now numbers a file's objects afresh on every write. The test check that a saved file holds the same objects as its input still looks each object up by its input number, such as "obj:12 0 R". Correct saves therefore fail that check whenever the numbers move. The check should compare the two files by what the objects are and where they stand from the trailer on, not by number. It must keep its full strength: every reached object is present with equal content, and the saved file has nothing extra.

ExpectSameObjects loads both files through qpdfjson::QpdfObjects and walks the input's "obj:" keys. For each key it does one of three things. It asserts that an unreached key is absent from the saved file under the same key. It skips object streams, cross-reference streams and the linearization dictionary. For everything else it finds the saved object under the identical key and compares it. Plain objects are compared whole. Streams are compared by data and by dictionary, with /Length erased on both sides. Every lookup assumes that object N in the input is object N in the output. Renumbering breaks that, and references inside values would differ as well, so even objects found under the right number would compare unequal.

I am adding PairObjects to the shared qpdfjson helper. It walks both trailers side by side and pairs the references found at the same place. SameUpToNumbers compares two values while reading references through those pairs. It also handles /Length and stream data, so the manual /Length erasure in this file is no longer needed. I prefer this to matching objects by content or by a hash. Identical objects, such as two equal font dictionaries or empty arrays, would pair ambiguously under those schemes. Position from the trailer is what defines an object in the document anyway. PairObjects reports Conflicts when one input reference is met again with a different partner, and I expect that count to be zero. A nonzero count means the structures disagree, and the per-object comparison alone might not reveal it.

The absence check also has to be inverted. It cannot look for the input key in the output, because that number may now belong to some other object. Instead I collect every saved key that a compared object paired with. At the end I require every "obj:" key of the saved file to be in that set, which is what "nothing else is written" means now. This has a side effect for the skipped objects. If a save wrote an object stream or cross-reference stream as an object of its own, that object would not be in the set and would be reported as reached by nothing. I think that is correct, since the comment says those streams are left out. The emptied linearization dictionary is a different case, because the comment says it is emptied, not left out. If the saved file keeps it as an object, this final check would report it, so that needs a look before relying on it.

Edge cases to settle include a reached input key with no pair, which fails through ASSERT_NE on the pair lookup, and a paired key that is missing from the saved file. The check that compared is greater than 3 stays as a guard against comparing nothing.

Other tests that hard-code numbers need the same adjustment. These include the merge test expecting "/Helv" to be "31 0 R" and the page-one comparison that uses qpdf --show-pages output. They should compare by content rather than by number. The tests should pin down zero conflicts, content equality under renumbering, and no extra objects in the saved file.